In the booking instalment payment form, two things go wrong. First, the long caption "Pembayaran bila beda mata uang maka : " sits in the label column beside the currency-difference calculation widget. That squeezes the widget. Second, picking a booking through the search, or clearing the form (including when a booking is preset), does not update the receiving account's currency, the proposed payment amount or the allocation. Those values should be current right after a booking is loaded, just as when an account is chosen.

Right now the bayarForm QFormLayout puts the caption "Pembayaran bila beda mata uang maka : " in the label column and the `hitung` widget in the field column. A caption that long widens the label column for the whole group box and leaves little room for `hitung`. I'll put the caption in its own row as a QLabel parented to bayarBox, and give `hitung` a full-width row under it. The caption keeps its wording.

For the refresh problem: the search handler only calls loadBooking when CariBooking returns a non-null idbooking. _OnClearForm calls fillHolders, loads m_presetBooking if there is one, and then calls proses(). Changing cbxKeRekening already runs holderChosen(). The name and the index connection suggest it works out the holder's currency, the proposed amount and the allocation. Loading a booking does not change the account selection, so those values stay stale.

I'll call holderChosen() after loadBooking in the search handler, inside the existing null check. In _OnClearForm it replaces proses(). I expect holderChosen ends by calling proses, so the allocation still gets recomputed, but I still need to confirm that. If it doesn't, the replacement drops that step.

Edge cases: a cleared form with no preset booking, where holderChosen has to cope with empty m_rows. The handler's early return when rows already exist or the form is view-only stays in place. In the search handler the call runs only on a successful pick, but I am not wrapping it in RunGuarded, so I need to check whether that handler is already guarded. Tests should check three things: picking a booking fills in the amount and the currency; clearing with a preset booking does the same; and the caption appears as its own row.